The reader's document format drops the alt text of pictures. An `alt` attribute on an `<img>` is discarded when a page is read and is not written back when the document is saved. Screen-reader users therefore get nothing to describe a picture. The alt text should be kept through a read and a save, so pages can be made accessible.

Today `Reader::readParagraph` takes `src`, `jump`, `width` and `height` from an `<img>` node and ignores everything else. `serializeRvf` writes only those same fields back, so any `alt` in a page is lost. The item struct has nowhere to hold it, so I add a `pictureAlt` string to `RVItem` next to `pictureJump`. On read I take the attribute as UTF-8, since course text is Cyrillic. On write I emit it only when it is non-empty, escaped with `xmlEscape(..., true)` the way `src` is, because alt text can contain quotes or ampersands. Pictures without alt then serialize exactly as before.

This fits the wider accessibility work that gives the rich views accessible names. Whether the view actually exposes `pictureAlt` to assistive tools still needs a look in the rendering code. A test should round-trip an `<img>` whose alt has Cyrillic text, a quote and an ampersand, and check that it survives intact. It should also check that a picture without alt gains no `alt=""`.